When a user types an energy that matches a row of a stopping-power table, the readout boxes should show the same digits as that row in the list. Clicking the row should show them too. With the committed Aluminum table at 0.03 MeV, the radiative stopping power is 7.058500E-03 and the list shows 7.059E-03. The typed value and the clicked value should both match it. Inconsistent rounding between these paths confuses users who compare the two.

The readout fills six boxes: Text3, Text7, Text8, Text4, Text5 and Text9. It can fill them from two paths, a typed energy in Text3 or a click on a row of List1. The list formats each row with four-digit mantissas. The Aluminum value 7.058500E-03 is a rounding-tie case, so the two paths can disagree. This happens if the typed path interpolates or converts the energy through a float that lands just below the tie, or if the two paths round differently. I probably need to check that the typed-energy lookup hits the exact table row when the energy matches, and that every path formats through the same routine.

I want a test on the real committed data, not a synthetic table, because the tie only shows up with those exact digits. The test copies STP/Aluminum.stp from VESTREL_TABLES_DIR into the test directory, which needs the QFile include. It checks that the file loaded by testing the density of 2.699 and "I = 166.0 eV". It checks the text of list row 23. It then checks that typing 0.03 gives the six expected strings. To rule out a stale result from the typed path, it clicks row 1 first and then row 23, and checks that the boxes match again.

It also checks that no messages appeared. The build needs to define VESTREL_TABLES_DIR for the test target, which I need to look at.